The window layer is tied to the wizard. It has a fixed list of the wizard's controls built into its interface, and it assumes there is exactly one check box, one progress bar and one log list. The operations for those controls take no argument saying which control they act on. Because of this, the layer cannot serve any other window, or a window that has two bars or two log lists.

What I want is a layer that knows controls only by the number that the window's description gives them. Every control-specific operation should name the control it acts on. The wizard should behave exactly as it does today.

Today the window interface declares an `enum class Control` that lists the wizard's controls in the order of the window record, from `Window` through `OpenCheckBox`, plus a `kControlCount` derived from the last entry. The Win32 side turns a `Control` into a record slot with a small `Index()` cast. The other problem is the single-instance methods. `IsChecked()` and `SetChecked(bool)` silently mean `OpenCheckBox`. `SetProgressRange`, `ProgressMaximum`, `ProgressPosition` and `SetProgressPosition` silently mean `ProgressBar`. `AppendLogItem` and `ScrollLogPageDown` silently mean `LogList`. So the layer has the wizard's layout and the wizard's choice of controls built into it.

The cause is that the interface names controls by their role in one particular window, not by their identity. I could keep the enum and add a control parameter to the single-instance methods. That would still leave every possible control listed in a shared header, and a new window would mean editing that header. Instead, a control becomes a plain `ControlId` (an int) that the program describing the window assigns. The form itself is `kFormId`, which is 0. A control's id is also its place in the window record, so `Hwnd` and `DescriptionOf` index the records directly, and `Index()` goes away. Check box, progress bar and log list calls each take the id of the control they act on: `box`, `bar` or `list`. A window can then hold any number of each.

The wizard still has its own names for its controls, and the tests keep writing `Control::OpenCheckBox`, `Control::ProgressBar` and `Control::LogList`. Those names now have to live on the wizard's side and produce `ControlId` values. They probably need to be a plain enum or constants, because an `enum class` would not convert implicitly. I need to check where they end up and that their numbering still matches the record order the wizard describes. Index 0 must stay the form.

The log helper also needs to know which controls it drives. `AddLogLine` currently takes the layer, the system and the text, and it calls the list operations without saying which list. I will give it a small description of the run's controls, `kRunControls`, as its second argument, so the run and the log name their list and bar explicitly. Every other implementation of the interface needs the same signature changes. That covers `Win32Window`, the `TimedWindow` wrapper, which forwards and tallies, and the fake that records control state. The fake probably has to store check, range, position and log items per id rather than once. The `ComponentLayer` extras, `SetBackground`, `SizeOf`, `Focus` and `SetFocus`, move to `ControlId` too, and `Focus()` returns one.

There are edge cases to keep right. The progress bar must still start at a maximum of 100 and keep the position within its range, so a range of 7 followed by a position of 9 still reads back 7. Clearing the check box must still read back unchecked. Passing an id that is not a check box or a bar is now possible. I will not add behaviour for that, but it should stay an obvious programming error rather than something that quietly acts on another control.

The existing window tests should pin down that nothing observable moves. They check that Enter leaves the check box checked when the focus is on it, and that the log pages toward its newest line. They check that after a burst the log catches up and then yields to the user's scrolling, that `ShowProgressNow` paints the held log and bar, and that the bar reaches 200 after a burst. Each of these only needs the explicit control argument, or `kRunControls` where it calls `AddLogLine`. If they pass unchanged in substance, the ids reach the same child windows as before.